When the chat falls back to a plain-text box, right-clicking shows no proper menu: a rich edit control has none of its own. Users want the usual editing menu there. The read-only chat view should offer copy and select all, never undo, cut or paste, because what was said must not be altered.

Today the plain-text box subclasses a rich edit or plain edit control and handles keys and link clicks. On right-click, the rich edit shows nothing and the plain edit shows its own stock menu, so the two differ. I will handle WM_CONTEXTMENU myself and build one menu for both kinds of control, instead of relying on the plain edit's menu. The menu ids are the edit messages themselves (WM_UNDO, WM_CUT and the rest), so running an item is a SendMessage, plus a private id for select all. For that to work, Create has to remember readOnly. When read-only, undo, redo, cut and paste are left out entirely rather than grayed. Select all on a rich edit should stop before the trailing paragraph mark, so a copy does not carry an extra line break. A keyboard-invoked menu (-1, -1) opens at the caret.

The chat view test should get the menu from the read-only box and confirm that WM_UNDO, WM_CUT and WM_PASTE are absent, while WM_COPY and select all are present. The editor test covers the editable case: enabled states, cut, undo and paste.